Changing a password still sends the old and new passwords over the connection. Instead, the client should prove the old password through the usual log-in exchange and send only the new password's stored keys. The secret parts of those keys must not be readable by anyone watching the connection. Any alteration must be detected. An administrator's reset and clearing a password must also work this way.

Right now the Scram namespace only has helpers like `Wrap` and `SameBytes` for this. `InterfaceUserDatabaseModifyPassword` hands `strPassword` and `strNewPassword` to `m_registry.ModifyPassword`. It detects a repeat by checking the new password against the stored one. I want the client to build the new `TScramKeys` itself, so the server never sees a password.

Sending `ToText` in clear is not enough. A StoredKey seen on the wire, combined with a later exchange of that password, would give a listener the ClientKey. So I'll declare `SealKeys`, `UnsealKeys`, `SealedPublicText` and `SessionSealKey` beside `Wrap`. The sealing key is the shared key of the exchange that proved the old password; for a reset it is derived from the session token hash that both ends hold. The salt and count stay readable, because anyone who begins an exchange learns them anyway. That lets the server put the public text into the request fingerprint and recognise a repeat by the stored keys carrying it. The fresh salt also keeps each seal's stream distinct. StoredKey and ServerKey are wrapped, and the whole text carries an HMAC check.

Edge cases: an empty keys text, meaning no password, is still sealed and bound to the key. An empty key never opens anything. A wrong secret length or malformed keys gives nullopt. Tests should pin down the readable public text, that the secrets are absent, and that altering the count, salt, keys or check, or using another key, all fail to open. Unsealed text or a bare password must be rejected as well. The employee call needs the same treatment.